The main window falls short in two ways. Screen readers get nothing useful from it. The puzzle board is painted by hand, so its grid and word list are invisible to assistive technology. The board and title children are frameless, so they have no names. The board is also fixed at its design size and cannot be enlarged for players who need bigger letters. There are no view preferences that last from one session to the next. What is wanted: accessible names for the children, the board exposed to screen readers, and zoom and view options that persist and that the layout respects.

Right now MainWindow builds a BoardWindow and a TitleWindow and hands each one to addChild. addChild wraps the widget in a frameless QMdiSubWindow, turns off delete-on-close and removes the system menu. Nothing sets the sub-window title. A frameless frame never draws its title anyway, but assistive technology uses it as the child's name, so both children come through unnamed. The board paints its grid and word list itself, which leaves a screen reader with nothing to read. The layout also takes the board at a fixed pixel size. BoardWindow resizes to clientSizePixels, and layOut only computes positions in twips from the current widths.

For naming, the smallest fix is for addChild to take a name and set it with setWindowTitle on the frame. I'll comment why, since the title is never painted. The board gets "Puzzle board" and the title child gets "Title". To expose the painted content, I'll attach a BoardAccessibility object that reads from the board and from services_.state. I create it right after the board and don't keep a pointer, which assumes the object parents itself to the board. I need to confirm that so it doesn't leak. BoardLine gains a slot field so that struck lines can be matched back to their words. That is probably what the accessibility layer uses to report which words are found.

Zoom is more than a widget flag. BoardWindow now has setZoom and a sizeHint scaled through board_zoom, and its hit testing goes back through toBoard. Something still has to pick the scale. I'll add a ZoomCommands object that owns the menu actions and the setting, and give it the board, the board frame, the menu and a callback into layOut. layOut calls zoom_->fitTo with the MDI area size before it computes positions, so a zoom that no longer fits can be trimmed before the frame is placed. The board's look gets a separate ViewCommands object, which feeds setLook. Both get restore() in load(), after the setup result is applied and before the first layOut, so the saved zoom and look are in place for the first layout pass. They have to exist before anything calls layOut. Constructing them beside FontCommands, before GameStarter, handles that.

Edge cases: fitTo must not fight a user's chosen zoom on every resize in a way that loses the preference. Restoring a zoom bigger than the area must still leave the board reachable. setZoom already ignores non-positive values and repeats of the current value. Tests should pin down a few things. The board and title frames carry their accessible names. Hit testing at a scale other than 1 maps clicks to the right cells. After load, the board size matches the saved zoom. A struck line records its word slot, and a fresh selection records 0.